The tuning-record walk tests write their scratch files (walk.txt, stop.txt, empty.txt) into the program's folder. They also look for absent.txt there. These files are never cleaned up. The outcome also depends on whatever the program folder points at when the test runs, and that may be a folder another fixture has redirected, or left redirected. Each test should work in a throwaway folder of its own. Nothing should be left behind, and the result should not hinge on test order or shared state. This is part of making the whole suite independent of test order.

Right now the helper writeFile builds its path from QDir(Folders::programFolder()) and writes the bytes there. The stop test builds the path it expects to be missing the same way. That ties these tests to process-wide state. Other fixtures call Folders::setProgramFolderForTesting with their own temporary folder. If one of them ran earlier and did not put the old folder back, these files land wherever it pointed. Worse, absent.txt could really exist if some earlier test left a file of that name behind. Also, nothing ever removes walk.txt, stop.txt or empty.txt, so they pile up in the real program folder.

I could redirect the program folder for these tests and restore it afterwards. But the walk code takes a plain path, so nothing here needs the program folder at all. The simpler fix is for each test to own a QTemporaryDir and pass it to writeFile, which then uses dir.filePath(name). The directory deletes itself when it goes out of scope, so nothing is left behind and the Folders dependency goes away. I do the same in the BarGraphClass bins test. There the manual QFile::remove calls also become unnecessary, because a fresh directory guarantees LOGDATA19.TXT is missing.

Some edge cases need care. The QTemporaryDir has to outlive every walkFileBackward call that reads from it, so it is declared in the test body before the path is made. The missing-file case now uses dir.filePath("absent.txt") inside a folder the test just created, so it is truly absent. The empty file still has to be written as a real zero-length file, so the test can show the walk reports success on it. That is different from the missing file and the empty path, which both report failure.

The existing assertions stay as they are. There are 8 fields for the combined text, every chunk size gives the same sequence as walkText, a walk stops after two visits when asked, and missing files give false. Only where the files live changes. No new test is needed.